Every time sessions are saved, at shutdown or in the background, each session record is first copied into a plain list just so the store can write it. Each session carries its event history, so this costs more than it should. Saving should write the shared records directly.

Today both `stop()` and `saveInBackground` hand `SessionStore::save` the result of `toSessions(...)`. That call turns the list of shared, immutable records from `activityService.sessions()` into a second list of session values. In the background path this happens inside the worker lambda, on a list it already owns. So each save duplicates every session and its recent events only to serialize and discard them. The records are immutable, as the existing comment says, so the worker can read them in place.

I'd rather change `SessionStore::save` to accept the shared-record list than keep the conversion and try to make it cheaper. Both call sites then simply pass what they already hold. `toSessions` probably loses its callers, so it should go if nothing else uses it; that needs a look. Unlike the client encoding, saving must keep every event. A test should check that a saved and reloaded file still holds every session with its full history, unchanged.